The test sources are out of step with the project's formatter. Include blocks are out of alphabetical order, and several wrapped expressions do not match the configured line width. Bring these files into line with the formatter so that a check-format run stays clean and future diffs show only real changes.

In this test file, the startup/claves_inicio.h and startup/conectar_estadisticas.h includes sit ahead of the services/ headers. That breaks the alphabetical grouping that clang-format's include sorting expects, since "services/" sorts before "startup/". The fix is to move those two includes below services/settings.h, just ahead of startup/verifica_conexion.h.

In the Oracle server test, the EXPECT_EQ on the connection text is broken across three lines with the ternary hanging. The formatter would rather put the whole ternary on one continuation line after the first argument. I'll leave the test's logic alone: same expected provider string, same fallback to dada, same gServidor check.

The sibling test files have the same kind of drift: include order, joined or split long lines, comment alignment, and a one-line TEST body expanded into a block. The simplest route is to run clang-format over the whole test tree with the project's config rather than fix each file by hand, then confirm that the build still compiles and the suite is unchanged. No new test is needed because behaviour does not change. A format-check step is what should pin this down.